When an INI file exists but cannot be read, for example because opening it fails with an I/O error, writing a single value silently replaces the whole file with just that key. Every other setting is lost. Readers falling back to defaults in that situation is fine. A write, though, should fail with the underlying error and leave the file untouched. A missing file should still be created as before.

Right now `TIniFile::WriteValues` gets the existing content through `ReadLines`. That helper wraps `ReadFileLines` and catches any `Exception`, returning an empty vector. That is the right behaviour for readers, because an unreadable file just means defaults. For a write it is destructive. The empty vector becomes the base, the changed keys are applied to it, and the result is written back through the replace path. So an EIO or permission failure on read turns into overwriting the file with only the new keys.

I'm keeping `ReadLines` unchanged for the read paths and adding a separate function for the write path. It catches only `os::EOSError` whose `ErrorCode` is `ENOENT`, which means there is no file yet, so we start from nothing. Every other OS error is rethrown, and non-OS exceptions are not caught at all. Filtering on the errno matters because treating every `EOSError` as "absent" would bring the same bug back. This needs `<cerrno>` and the `OSError` header.

The test should install a file system whose read-open throws `EOSError(EIO)` while everything else passes through. It should check three things: `ReadBool` still returns its default, `WriteInteger` throws `EOSError`, and the file's bytes are exactly what they were before.